The helper functions private to the INI file code (the ones in the anonymous namespace that compare names, spot blank entries, check digit runs and whole numbers, and turn text into a decimal value) are named in PascalCase, the same style as the class's own methods and the project's shared functions. That makes file-local helpers hard to tell apart from public API when reading the parser. Private helpers should follow the lowerCamelCase convention used for such helpers elsewhere in the project, with no change at all to how INI files are read, searched or parsed.

In this file the anonymous namespace holds five small helpers: SameName does a case-insensitive compare, IsBlankLine treats an entry with neither key nor comment as a blank line, IsDigits and IsWholeNumber check a digit run with an optional leading sign, and DecimalValue converts text to a double after dropping a leading plus. They are used by INIFile::ParseLines, FindOrAddSection, FindParameter and ParseNumericValue. Because they share PascalCase with those members and with shared functions such as TrimBlanks, a reader cannot tell at the call site that they live only in this translation unit.

The convention I want is simple: anything local to a file starts lowercase, while class members and functions meant to be shared keep their PascalCase names. Elsewhere the project already has a local isWholeNumber in lowerCamelCase, so this brings the INI code into line. I am doing the same sweep in the other files with such helpers, like decodeWindows1252, menuText, failure and openFallback, guarded, namesOf and cutText, so the rule holds across the project and not in one file alone. The INIFile methods keep their names, and TrimBlanks stays as it is because it is not one of this file's private helpers.

I considered also renaming the INIFile members for consistency, but they are part of the class's interface and are probably called from other files, so that would be a much wider and riskier change with no gain for this goal. A pure rename of the private helpers touches only this file and changes no behaviour.

The edge cases are mostly about names. The new names must not clash with anything already in scope here. ParseNumericValue has a local lambda called isSeparator, which is a different name, so there is no shadowing. Another file's isWholeNumber takes a QVariant and sits in that file's own anonymous namespace, so the two do not meet at link time. Every call site in this file has to change along with the definitions, including the ones inside isWholeNumber itself, which calls isDigits. Since the old names stop existing, the compiler will flag any call I miss, so a stale reference cannot slip through silently.

There is nothing new for a test to pin down, because lookup, blank-line trimming and numeric parsing behave exactly as before. The existing tests for the INI reader should still pass unchanged. Those tests should cover case-insensitive section and key lookup, dropping trailing blank entries from each section, rejecting a second decimal separator, and accepting either a comma or a dot. A clean build of the whole project is the main check that no caller was missed.